A game that peeks for events between its ticks makes the event pump look for new events on every peek. On X each look means several exchanges with the server's connection, so a game peeking about a thousand times a second burns close to a tenth of a core just polling. Peeking should cost little while events still arrive well within a frame.

Today the pump calls SDL_WaitEventTimeout on every call. It waits 50 ms when asked to wait, and otherwise 1 ms, so an empty peek at least rests instead of spinning. Resting is cheap, but the look itself is not. By my estimate, a look costs about ten times what a rest does, around a tenth of a millisecond of processor each. At peek rates near a thousand a second that cost dominates.

So I keep the time of the last look, from SDL_GetTicks64, and a flag for whether there has been one. A non-waiting peek that comes within kLookEvery (4 ms) of the last look only does SDL_Delay(1) and returns. That keeps the same one-millisecond rest without contacting the server. Waiting calls always look. The flag makes sure the very first peek looks even if the tick count is small. Events can then be delayed by at most about 4 ms, well inside a frame. I throttle by elapsed time rather than by counting peeks, so the bound holds whatever rate the game peeks at. A test should show that a non-waiting peek soon after a look skips it, and that a waiting call always looks. The windowed benchmark mode should show the lower share of a core.